The comments in the printf-style formatter refer to "the spec", which is vague and reads as if it meant an external document. They should say plainly that they mean the conversion being processed, so a reader of FormatInto and its helpers is not misled. Behaviour stays unchanged.

Two comments use "spec" loosely. The one above AppendField says it applies "the field width and justification of the spec". The one in the default branch of FormatInto's switch says an unknown conversion copies "the spec as it stands". In both places "spec" means the conversion currently being parsed, so the text from `start` up to `p`. A reader can take it to mean a specification document, or some struct named that way. I'm rewording both to talk about the conversion itself. The comment above AppendField says "of the conversion", and the default-branch comment says it copies "its text", because the surrounding sentence already names the conversion.

This is comments only. The code keeps padding with ' ' before or after `units` depending on `left`, and the default branch still copies each char16_t from `start` to `p` as an unsigned short. Nothing here needs a new test. Other comments in the file may use the same wording, and I still need to check for them so the terms stay consistent.